When dragging a sphere in the Vellspace view, holding or letting go of Shift partway through the drag makes the sphere jump. Shift switches to fine dragging, but the slower factor is applied to the whole distance since the press, not just to the movement after the switch. So pressing Shift late in a drag snaps the sphere back toward where the drag began, and releasing it throws the sphere forward. Switching between coarse and fine in the middle of a drag should be seamless. The sphere should stay where it is and only the movement that follows should change speed.

Today mouseDrag takes the offset from dragStartMouse, which mouseDown sets to the press position. It scales that offset by fineDragFactor whenever Shift is held, and adds it to dragStartPosition, with y inverted because moving up raises y. The factor comes from the current modifier state on every event, yet it multiplies the entire displacement since the press. That is the cause of the jump. If I press Shift after moving 0.3 of the width, the sphere drops to 0.3 times the fine factor at once.

My fix is to re-anchor the drag whenever Shift differs from the state the drag is running in. I remember that state in dragIsFine, set in mouseDown from e.mods, and I keep lastDragMouse, updated after each drag event. When Shift changes, I first compute where the sphere sits at lastDragMouse under the old anchor and old factor. That becomes the new dragStartPosition, lastDragMouse becomes the new dragStartMouse, and then dragIsFine flips. Only movement from that point on gets the new factor.

I could anchor at e.position instead of the previous mouse position. I don't, because the movement that arrives in the same event as the Shift change would then be lost. Re-anchoring at the last position applies the new factor to that movement too. The mapping from mouse position to sphere position is needed both at the re-anchor and for the current event, so I put it in a const helper, dragPositionAt, which reads dragIsFine and the anchors and does the jlimit clamp to 0 to 1. The header needs the declaration and the two new members.

Clamping at the re-anchor has one edge case. If the sphere is pinned at an edge when Shift changes, the new anchor is the clamped value, so any overshoot past the edge is dropped. I think that is what a user expects.

The sparkle check has to stop using dragStartMouse, since that now moves. It should measure from e.mouseDownPosition so the threshold stays tied to the press.

A test should drag some distance, toggle Shift, and check that the sphere position is continuous across the toggle. It should also check that later movement scales by fineDragFactor, and that a drag without Shift still matches the old mapping.